The helper that reads one entry as a mail address, and throws MailError naming the problem when the entry is not one, exists as two identical private copies in two mailer source files. I want a single shared definition, so the check cannot drift between the places that validate addresses.

Right now checkedAddress sits in an anonymous namespace in this file and again, word for word, in an anonymous namespace in the curl-based sending file. Both call MailAddresses::parse with a problem string and throw MailError(problem) when parse returns nothing. Since neither copy is visible outside its own file, they can only stay identical by hand. I'll move this file's copy out of the anonymous namespace into FeedbackMailer, next to recipientList, and delete the other copy. Its comment moves to the declaration in the header. I keep this file as the home, not the curl file, because the header already declares its siblings envelopeAddress and encodedSubject.

Other changes follow from that. The header needs to include net/mailaddress.h so the return type is known there. The curl file gets a using-declaration, like it already has for envelopeAddress and the others. Probably nothing else in this file changes, because calls inside FeedbackMailer still resolve. The behaviour itself stays the same. A test should pin two things: a valid entry comes back as the parsed address, and a bad entry throws MailError carrying the text that parse wrote into problem.